The filter benchmarks contain two nearly identical functions: one times band-pass filtering of a clean 360000-sample segment, the other the same segment with one missing sample in the middle. Only the gap differs, so any change to setup, the timed loop or item counting has to be made twice and the two can drift apart. I want one benchmark body covering both cases, still reporting both figures, named so the two cases are easy to compare.

Today FilterSamplesBandPassOrder3 builds a segment with MakeSegment, copies it into a working buffer on every iteration, calls FilterSamples with a 1/100 s step, order 3 and a 1 to 5 band, then calls DoNotOptimize and ClobberMemory and sets items processed to iterations times count. FilterSamplesBandPassOrder3WithGap repeats all of this. Its only difference is that it sets the middle sample, at source.size() / 2, to MISSING_SAMPLE, which pushes the filter into its checking loop. The duplication has no purpose.

I plan to give the one function a bool withGap argument and register it twice with BENCHMARK_CAPTURE, labelled Clean and WithGap, both at Arg(360000). I prefer this to a second range argument, because a bare 0 or 1 in the reported name tells a reader less than a label. The setup also stays outside the timed loop. The source vector can no longer be const, because the gap case writes to it before timing starts. The comment about the copy being timed, so the figure is a lower bound, now covers both cases, and I can fold the gap explanation into it.

The reported names change to FilterSamplesBandPassOrder3/Clean and FilterSamplesBandPassOrder3/WithGap with the argument after them. Any saved baselines or --benchmark_filter patterns that use the old WithGap name probably need updating. FilterSamplePairBandPassOrder3 stays as it is. To check the change, I run both variants and confirm they report the same item counts as before, and that only the gap variant's time reflects the checking loop.